When the user asks for help, the program hands the help file to xdg-open and waits for its answer in the background. xdg-open may keep running as long as the viewer it started. If the user quits the program meanwhile, the quit should be ordinary: a clean exit with status 0 and no Qt warnings about destroyed processes. No error box or late message should appear, and the help viewer should stay open. Nothing checks this today. It needs a test, and the quit path must behave that way.

The help tests fake xdg-open with `FakeXdgOpen(status)`. It writes a small shell script into a folder that the test puts on PATH. The script records the path it was given and exits with the chosen status, 0 for opened and 3 for nothing to open it with. That covers the opener answering, but not an opener that is still running when the program ends. Yet that is the usual case with a real desktop, because xdg-open can live as long as the viewer.

The risky moment is teardown. The watching QProcess is parented to the application. If it is still running when the application goes away, Qt probably prints "QProcess: Destroyed while process is still running" and kills the child, which can take the viewer with it. Also, a finished signal arriving during teardown could try to show the not-opened box after QApplication is gone. The opener code is getting a watcher that drops its connections on destruction and only ends a waiting shell, leaving xdg-open alone. What I need here is a test that proves the whole behaviour from the outside.

Quitting the application cannot be tested inside the test process itself. So the test starts a separate program, `QUIT_WITH_HELP_OPEN`, which opens help and then quits. I still need to check that the build defines this and produces the helper. The test runs it with PATH prefixed by the fake opener's folder, QT_QPA_PLATFORM set to offscreen, and the working directory set to `Started()`, where I create an empty Help.hlp. Rather than add a flag to `FakeXdgOpen`, I split out `XdgOpenRunning(body)`, which writes any script body after the shebang. `FakeXdgOpen` becomes one caller of it, and the new test passes a body that sleeps 3 seconds, touches a "viewer closed" file, and exits 3.

The test should pin down several things. The program finishes within 60 seconds, with NormalExit and exit code 0. Its stderr mentions neither "QProcess: Destroyed" nor "QApplication". The second check catches warnings about widgets or boxes made without an application. Exit 3 from the opener makes any late report detectable. The "viewer closed" file must not exist yet when the program has ended. If it does, the opener answered before the quit and nothing was tested, so that is an ASSERT rather than an EXPECT. After that, I poll for the file with a 15-second QDeadlineTimer and QThread::msleep(50). If it never appears, quitting killed the opener and its viewer. This needs the QThread include.

The timing margin is what could make this test flaky. Three seconds has to cover the helper starting up and quitting on an offscreen platform. The ASSERT turns a too-slow start into a clear message rather than a false pass.